In MessageStore, arrival() and message() end with the same block of code. Each runs its prepared query, gives up if it fails, reads the rows as messages, and answers the first one or nothing. The two copies can drift apart when one changes and the other does not. This should live in one place so that both lookups behave the same way and are easier to maintain.

Today arrival() binds conversationId, sender and remoteId, and message() binds messageId. After binding, both do the same thing: call exec(q), return std::nullopt if it fails, pass the query to readMessages(q), return std::nullopt if the list is empty, and otherwise return found.first(). Only the SQL and the bound values differ. I will add a private const helper, firstMessage(QSqlQuery &), next to readMessages in the class declaration, with a short comment on what it does. Both callers then just return its result. It takes a non-const reference because exec and readMessages need to move the query forward. It is a member function and not a free one because exec and readMessages are members. Other single-row lookups in the file may use the same shape and could probably switch over too, but that needs a separate look.

Behaviour should not change. A failed exec still yields nullopt, an empty result still yields nullopt, and when there are several rows the first one is still returned. Tests for the two lookups should cover the found, missing, and failed-query cases, and confirm the results match what they were before.